PDF output puts the drawing in the wrong place. When the paper's printable area does not begin on a whole point, everything drawn (directly or replayed from a recording with a placement) lands up to half a point away from where the device says the area's corner is. At high resolution that is several pixels. The drawing should sit at the printable area's corner exactly, to the pixel. The PDF page should be exactly the sheet. We also want a printer's own description (a PPD's printable area in points) turned into device geometry of whole pixels lying inside that area.

Today `PdfDc` builds its page layout from the geometry. The paper becomes a page size in points, possibly fractional (pixels times 72 over dpi), and the printable area's offset `g.posun` and the leftover strips become page margins in points. The painter then draws relative to the margin corner, and `Dc::prehraj`, `ImageDc::malovanie` and `StrankovyDc::nova_strana` set the world transform to the placement's `transformacia()` alone. The trouble is that Qt places a page's margins to whole points, so the corner the painter starts from can be up to half a point off `g.posun`. At 1200 dpi half a point is about eight pixels. A corner of 237 pixels is 14.22 points and would come out near 233.

I don't want to fight Qt's rounding of margins. The PDF page becomes the whole paper with no margins at all, and the shift to the printable corner becomes part of the painter's transform, where it is exact in pixels. The page size itself still has to be whole points, because that is how Qt writes PDF pages. So I compute it once, rounding each side with `std::lround`, and expose it so other code can agree on the same page. The base context gets a `pociatok_` point, zero by default so image and other devices behave as before. It also gets a helper that composes the placement's transform with a translation by `pociatok_`. With Qt's multiplication order the placement applies first and the shift after, which is what a recorded page needs: scale and offset within the printable area, then move the area to its corner on the surface. Every place that set the world transform from the placement alone switches to this helper. `PdfDc`'s constructor sets `pociatok_` to `g.posun`.

The second need is geometry from a printer description. A PPD gives the imageable area as left, bottom, right and top in points from the sheet's lower left corner. A PDF page holds the sheet from its lower left corner too. So the top strip has to be measured from the page's height in whole points, not the paper's height in pixels. The two differ by rounding. For a landscape page turned onto the sheet the roles swap, so I measure the upper strip from the larger of the two heights and the lower edge from the smaller. The right edge is capped by the smaller width. That way the pixels I call printable lie inside the described area either way.

Edges round inward: left and top with ceil, right and bottom with floor. A tiny tolerance keeps an edge that falls exactly on a pixel border, despite floating-point noise. Left and top are clamped at zero, and the printable size is clamped to non-negative, so a degenerate area yields an empty region rather than a negative size.

Parsing the PPD itself belongs elsewhere, probably with the printer listing, and the struct for the four edges goes in the header next to `geometria_papiera`. Whoever reads the PPD needs a look to make sure it rejects bad values (too few numbers, edges reversed, beyond the sheet, non-finite) before this geometry sees them.

The test that matters renders a PDF at 1200 dpi on a 114 by 144 point sheet with the corner at 237, 475. It draws a black square directly on one page, and on a second page records it and replays it with a placement of half scale and offset 41, 13. It then checks the ink's bounds to within a pixel and that the page measures 114 by 144 points. The geometry function also deserves cases where edges fall exactly on, and just beside, pixel borders.